Files whose names hold a ":" or bytes that are not UTF-8 are legal on the disk, but the file-path arguments handled by AsOSFilePath and AsOSFilePathWithFolders cannot reach them. Such a value, or such an entry inside a listed folder or matched by a pattern, turns into an invalid path. Nothing is left that would let the tool open the item, so these files are silently unusable, and folders with such names are not walked. Callers need each result to keep a text that still names the item on disk. Folders with such names should be listed and walked like any other.

Today the convertors turn each value into an OSFilePath. Folders are expanded through the folder-tree listing, and patterns match against each entry's OSFilePath name. When the item-name rules refuse a component, the path comes out invalid. Nothing else survives: entryName asks the invalid path whether it is a file or a folder, gets nothing, and the entry drops out of pattern matches. A refused folder cannot be walked either. The POSIX text is the one thing that still names the item, and the current interface throws it away.

My plan is to carry that text next to every result. Both convertors get a third output vector, osPaths, filled in step with sourceIndexes. The converted-values class stores it as mOSPaths and exposes getOSPath(index), which returns "" past the end, the same as getSourceValue. For a value, the text is the value exactly as it was written. For an entry, it is the listed folder's absolute text plus the entry's name. I considered relaxing the item-name rules instead, but that would spread well beyond file arguments. Dropping refused items quietly is the very problem I am fixing. Keeping the invalid path and adding the text keeps today's results and indexes unchanged for valid paths.

Inside the convertor, I have to decide what kind of item a refused entry is by asking the filesystem about its text, with links followed. A refused value counts as a folder only when it is written with the closing "/", so "u:v.pdf/" is not walked even though it is written as a folder, and "refused/s:t" is not walked even though it is one. The empty value should still give nothing. absoluteText must cope with empty text. The folder walk has to go through the plain folder listing so that refused subfolders get descended into. Callers change as well: the tool that names inputs in its messages should fall back to getOSPath when the path is invalid, and take the input by that text when something that is no folder is there.

The test creates files with ":" and with a byte like 0xFE, plus a refused subfolder holding a file. For folder values, patterns, refused folders with and without the slash, and refused files written as folders, it should pin down each result's text, whether the result is invalid, and that every text sits below the temporary root. It should check both convertors.